When the list (combo box) editor opens on a cell and the entry style calls for the caret at the end of the text, the whole text ends up selected instead. The first keystroke then replaces the cell's value rather than appending to it. The caret should sit after the existing text, as it does for other editors.

OpenListEditor currently puts the cell text into the combo and, when library.entryStyle is 0, sends CB_SETEDITSEL to place the caret at the end. Only after that does it show the combo and call FocusEditor. A combo box selects all of its edit text when it gains focus, so the focus step overwrites the collapsed selection I just set. The fix is to show and focus the combo first, then apply CB_SETEDITSEL. I'll leave a short comment there so nobody moves it back above the focus call. If FocusEditor fails, the function still returns early, now without setting the selection, which is harmless. s->editing is still set only after both steps succeed.

The selection could be deferred with a posted message instead. Simply reordering is enough and keeps everything synchronous. A test should open a list editor with entryStyle 0, type a character, and check that it is appended to the original text rather than replacing it.